The command-table record type in the argument parser is named `CommandSpec`, which reads like a full specification rather than one row of the lookup table, and the lookup code already calls the matched row `entry`. Rename it so the table and lookup read consistently, with parsing behaviour unchanged.

Right now an anonymous-namespace struct `CommandSpec` holds each command's name, its `CliCommand` value, `minOperands` and `maxOperands` (where -1 means any number). The constexpr `kCommands` array is built from it. In `parseArguments`, after checking that `words` is not empty, the code walks `kCommands` and keeps a pointer named `entry` to the row whose name equals `words.first()`. The type name and the variable name disagree. Since what the code holds is a table row, I am renaming the type to `CommandEntry` rather than renaming the variable. The struct sits in an anonymous namespace, so the change stays inside this file. Other files may have a similar name, which would be worth checking for consistency.

This is a pure rename. The fields, table contents, operand bounds and matching loop stay exactly as they are. I need to search the rest of the file for any other use of the old name, such as helper signatures, so nothing is left that fails to compile. No new test is needed. The existing argument-parsing tests should still pass unchanged. That includes `status` taking no operands, `list` taking exactly one, `block` accepting one or more, and an empty command list reporting "no command given".